When the options file already exists and gets rewritten, it keeps whatever permissions it had, while a newly created one gets 0600. An options file should always end up owner read/write only (0600), whether it is new or rewritten, so its permissions don't depend on history.

Right now the fuzz harness in LLVMFuzzerTestOneInput expects 0600 only when no file exists beforehand. When `write->file` is set, it seeds the file with `WriteFile` and stats it to record its mode. After the write it checks that this mode was preserved. That encodes the old rule, which is to preserve the existing mode. The recorded mode also depends on how `WriteFile` creates files, probably under the current umask. Once the writer forces 0600 on rewrite as well, that preservation check is wrong and would fail for any seed that is not already 0600.

I'm replacing the mutable `mode` and the seeding stat with one constant, `kOptionsMode`, equal to 0600. The final stat then compares `st_mode & 07777` against it in every case. The rest of the harness, including the `LinesOf` and `CheckLines` checks, is left alone. The real behaviour change is in the options writer itself, which has to apply 0600 when it replaces an existing file. That code still needs a look.

What the test pins down is that after any write the file's permission bits are exactly 0600, regardless of whether a file existed and whatever mode it was given on creation.